Pressing Escape in the About window does nothing today, so the only way to dismiss it is the mouse. Escape should close it, as it should close the settings window, the way a desktop user expects a small dialog to behave. Closing it this way must not launch anything.

The About window is a plain framework window. It is not a QDialog, so it probably gets no Escape handling from Qt. It can be dismissed only by its close box. Escape is likely delivered to whichever child has focus and then dropped. In the Layout of AboutWindow and SetteiWindow I want the framework to close the window on Escape through a single setting, setCloseOnEscape. That is better than each window overriding key handling itself. It also lets SetteiWindow's Escape go through its normal close path, so the checkbox is applied the same way the Return, close box and button cases apply it.

The test should send Escape to the widget that really has focus if that widget belongs to this window. If not, it sends Escape to the window itself, so it does not depend on how focus happens to be set. It then checks that openInstance of AboutWindow is null and that nothing was launched. The link's open action must not fire on a key press. I also add an Escape case to the SetteiWindow close test.